The editor's popup menus (format cleaning and the right-click menu) are styled on their own. Their card background, border, item padding, hover colour and dividers are all defined by a local style sheet. This copies the look of the home page's dense menu entries, and the two can drift apart. The editor menus should use the same menu card, menu entries and dividers that the home page uses, so all menus look and behave alike. Escape must still dismiss the card, and clicking an entry must still run its action. A test should cover the format-cleaning menu.

Today EditorMenuCard is a plain QFrame with WA_StyledBackground. Its addItem builds a QPushButton with object name "editorMenuItem", sets font size 13 and a minimum of 30 by 30, and connects clicked to the action. addDivider builds a 3-high QFrame inside a holder widget. applyStyle then paints all of it through object-name selectors: the card's surfaceContainer background with a radius-4 border in outlineVariant, the item padding of 14 and 10, the hover colour, and the divider fill. The home page already has CMenuCard, CMenuItemButton, cMenuItemBtn and cMenuDivider, which paint these things themselves. So the editor keeps a second, hand-made copy of the same design.

I'll derive EditorMenuCard from CMenuCard and build dense entries with cMenuItemBtn(label, action, true). Dividers will come from cMenuDivider(). The keyPressEvent and showEvent overrides will forward to CMenuCard instead of QFrame. The WA_StyledBackground attribute goes, because CMenuCard does its own painting and clipping. I'm not going to restyle QPushButton to match, because the point is to have one source for the look. addItem's return type becomes CMenuItemButton*. Callers that used the QPushButton API will need a look, though it is probably only the result being ignored or used as a widget. addHintItem stays a QPushButton for now. The style sheet therefore shrinks to the hint row's transparent background, its hover colour, and the label and hint text colours. Its arguments become just hover, onSurface and outline.

The shared classes are currently declared in the header of the icon-button helpers. For the editor card to use them cleanly, I'll move CMenuItemButton, CMenuCard, cMenuItemBtn and cMenuDivider into their own "menu_items.h". The old header and the editor menu header will both include it. The sources that define these classes probably need to follow, or at least build against the new header.

Focus is the subtle edge case. The card takes StrongFocus and grabs focus on show, so Escape reaches keyPressEvent and dismisses the overlay under its tag. The new entries are QAbstractButtons and could take focus on click. To stop them pulling focus from the card, I keep setFocusPolicy(Qt::NoFocus) on each one, along with the pointing-hand cursor. cMenuItemBtn wires the action to the click, so no separate connect remains. The action is moved into the helper.

The test should open showFormatCleanMenu on the editor's viewport and wait for the "menu" overlay. It then finds every CMenuItemButton and checks three things: the labels are the four clean-up options in order, each row is at least 30 high, and each row has NoFocus. Clicking the remove-extra-spaces entry must close the overlay. It must also turn "a  b\n\n\n\nc" into "a b\n\n\n\nc" while leaving the blank lines alone. That proves the action wiring survived the switch to the shared entry. The existing Escape test covers dismissal.